Movie layouts cannot be compared for equality today, so a test or fuzz target cannot check that a layout written with the movie setup writer and read back comes out the same. Layouts, their elements and channel setups should compare equal field by field.

Element, ChannelSetup and MovieLayout are plain aggregates with no equality operator. Any round-trip check has to compare the structures by hand or compare written bytes. Byte comparison says nothing about fields the file may not carry, and a hand-written comparison falls behind whenever a field is added. A defaulted operator== on each struct stays in step with its members. The outer one depends on the inner ones, so all three need it. This needs C++20, which I still have to confirm for the build. Every MovieLayout member, including whatever holds ElementId-indexed elements, must itself be comparable, or the default is deleted.

The defaulted form has edge cases. Floats compare exactly, so a NaN in PendingMin or PendingMax never equals itself. PendingMin and PendingMax are included in the comparison. Whether the file actually stores them still needs a look before I rely on equality after a read. A test should pin down that two default layouts are equal, and that changing a single width, visibility or ValueFormat makes them unequal.